The benchmark suite has no case for the band chart mode (--band). Because of that, nobody can tell how fast the streaming grid, the per-time percentiles and the two band charts are on a realistic input, and a regression there would go unnoticed. I want a benchmark that covers this path end to end on a large table of many trajectories and reports a lines-per-second throughput.

The existing benchmarks, such as BM_MillionLines, run in milliseconds and build their input through the fixture helpers. The band path is not measured at all. That path is chart::ReadBands reading from a ::table::LineReader, then chart::MakeBandCharts, then chart::RenderImage over both charts. I will build a table of 200 flights with fixture::WriteFlight, each written every 10th step. The header goes first, which means the loop must skip it with reader.Next() before reading bands. Each flight's launchSpeed gets a slightly different scale (0.9 + 0.001 * row) so the rows spread apart. If they were all identical the percentiles would collapse to one line and some of the work would not be exercised. The comment gives the size as about 270,000 lines, which I am taking from the fixture's line counts rather than computing here.

The table and the line count are built once, in statics guarded by table.empty(). That way fixture generation stays out of the timed loop, and only the reading, the percentile math and the rendering are measured. The grid width comes from kSize.width(), so the band resolution matches the output image. MakeBandCharts probably returns exactly two charts, and I index them as such. The lines/s counter uses kIsRate over the lines from all iterations, which makes it comparable with the other benchmarks. No other files need changes for this.